Plain SELECTs over native tables through the SQL layer are slow. Every row a full scan reaches is read in as a whole record image and decoded field by field, even though the native store already holds the same values in a form SQLite could use. Planning a query also asks the table for its exact record count, which costs more than a row estimate needs. Full scans should get much cheaper, and planning should not pay for a precise count. Results must stay exactly as they are for every field type, including deleted-record visibility and tables opened more than once in one statement.

Today, Advance finds the next record number, calls storage.ReadRecord into the cursor's image buffer, and skips records that do not exist or are deleted and hidden. Column then hands that image to ColumnValue, which decodes the requested field. For a native table this is wasted work. Its storage is itself an SQLite database, and its running scan statement already has the record number and every field as columns. We rebuild a packed image from those values and then decode it straight back into SQLite values.

For native tables I want the full scan to stop loading the image and let Column pull values from the storage's scan statement. I track this with two cursor fields. `direct` is set once in OpenCursor when native::OffersScanColumns says the store supports it. `loaded` records whether the image holds the current record. In direct mode, Advance only records the number, clears `loaded` and returns. AdvanceCandidate still reads the image, so it sets `loaded`. Column first tries native::ScanColumn. That returns a value only when the scan is active, stands on this very record number, and the value passes IsCanonicalColumn, meaning it is exactly what decoding the field would produce. Otherwise Column reads the record once, marks it loaded, and goes through ColumnValue as before. I could instead make ReadRecord faster or cache images, but either way we still build and decode bytes we never needed.

Lifetime matters. The scan statement's value changes as soon as the scan steps, and another cursor over the same table can move it while this one sits on a row. So text has to be copied with SQLITE_TRANSIENT, not passed by pointer. Integers and doubles are copied anyway. Anything else, in practice NULL, becomes a NULL result. Blobs never count as canonical, so they always go through the record. The recno check in ScanColumn catches the case where the scan has moved on, for example in a self-join or after the short scan lifetime expires. Then the fallback read covers it. If that read finds the record gone, I fail with KCE_INVALID_RECORD and a message naming the file and record, rather than returning stale bytes.

One thing I still need to confirm: the direct path in Advance skips the exists/deleted test that the image path made. I have to check that the native NextRecno only yields records that should be visible under the current showDeleted setting. If it does not, the direct path needs a filter of its own.

Separately, SqlTable::Load only needs a rough row figure for the planner, so it should call RecordEstimate instead of RecordCount. On native storage the estimate returns the known count when one is cached, or else the highest record number. The existing fallback to 1000000 on failure stays.

Tests should compare direct-mode output with the image path for every field type. They should cover canonical values and values that must fall back: strings with trailing spaces or non-ASCII bytes, integers at the excluded lower bounds, the double whose bytes match the empty field, dates that do not parse, and blobs. They should run a self-join or two interleaved cursors on one table, and a scan that outlives the scan lifetime. They should also cover a record deleted between advance and column read, and check that an UPDATE still leaves unchanged columns alone via sqlite3_vtab_nochange.